The test helper that captures diagnostic output at a chosen verbosity level is called gOutAt. That name reads like a global variable, not a function, and it says nothing about what it does. Test code across the suite should call it by a clear, descriptive name so the tests are easier to read and maintain.

Every place that checks what gets reported at a given verbosity level calls gOutAt with a level and a lambda, and compares the captured string. The residue conformation test uses it for the pucker and glycosyl messages at level 3, and checks that nothing comes out at level 2. The relation tests call it through the restest namespace. The referential and hydrogen tests call it unqualified. The "g" prefix suggests a global object. Readers coming from gIdealSugar and gIdealG in the same tests could easily misread it. I am renaming it to outAtLevel, which says it captures output at a level. Its signature and behaviour stay the same.

This is a pure rename, so each call site has to change along with the declaration. That probably lives in the residue test utility header, and I still need to check it. The same tidy-up moves the testtext text helper to a testsupport namespace in its own header, so the includes have to change too. No expected strings change. The existing assertions on exact messages and empty output at lower levels are what shows the rename kept the behaviour. Since a missed call site would break the build rather than fail quietly, compiling the whole test suite is the real check.